When a sequence capture ends, the memory it used stays in the process. That covers the eye buffers and shared planar buffers drawn at the full buffer size (about 100 MB at 2048), and the overlay drawn at the output size. It goes only if something else happens to release it, and even then the view keeps drawing into the full-size buffers. The same is true after a window is made large and then small again: the shared planar buffers never shrink. I want the capture's memory given back promptly when the capture ends, round after round, with the view drawing at its own size again. Planar buffers that are far larger than the shown views need should also be given back.

Right now, before its passes, DrawEyes calls ReleaseWideBuffersUnused, and it does so only for planar views. That function drops the view's own distortion buffer. If no shown view is wide, it also releases the pool's wide set and the EYE_SET_WIDE eye pair, then returns the memory through ReleasePending, RecycleDriverFrames and ReturnFreedMemory. Nothing ever releases EYE_SET_CAPTURE or m_overlayCapture. The pool's planar set only ever grows, so after a capture at 2048 the planar slot stays at 2048 and a small view keeps drawing into it. The test currently pins that behaviour: it expects the slot to stay at 512 after shrinking.

I plan to widen the function into ReleaseBuffersUnused(bool wide) and call it on every paint. The wide-buffer release stays gated on !wide, exactly as before. The rest runs for both kinds of view:
- Once this view no longer captures, its overlay capture buffer goes.
- Once no view in the shared set captures, the capture eye pair goes.
- The planar pool set is released when nothing captures and either a planar capture has just ended or the slot is more than twice what the shown views need.
- The EYE_SET_VIEWS pair is released when it is more than twice that need.

The "more than twice" margin keeps the rule that views of different sizes do not remake the shared buffers in turn and lose their pictures. It lets them grow freely but stops a window that was made large and then small again from pinning the memory. That is why I prefer this to simply resizing to the current view.

To measure the need I add SharedPlanarSide. It takes the largest BufferSideForView over the planar views that are shown, and counts this view even before it is shown so the first paint has a value. When it returns 0 nothing is judged too large, which avoids releasing buffers while no planar view is visible.

To know that a planar capture has ended I add m_planarCaptured. EndSequenceCapture sets it when the view was capturing and is planar, and the flag is cleared on the next pass once nothing captures. A GL context is current only during a paint, so EndSequenceCapture also calls Refresh(false). That way the release happens right away instead of at whatever paint comes next. The test waits on DrawCount for exactly this.

RecycleDriverFrames leaves the release path. The FBO code now detects llvmpipe from GL_RENDERER and rebuilds the recycling with fences and growing long frames. The comment in this function's body says the driver's frame records are settled when the context is set up, so the per-release call is no longer needed. It would also be costly on every capture end. I still need to confirm that the set-up path really calls it. I also add a trace of how long the release takes, which makes its cost visible.

The header declaration and its comment, and the new member, change with this. In the tests, the shrink-after-capture test now expects the slot to be 256 and eye0 to stay 320. The eye pair is kept because it is less than twice the need. The test also checks that the capture pair is gone. A new test runs capture rounds at 2048 with an overlay drawer. It checks that resident memory rises during the capture and falls back after EndSequenceCapture with no other paint requested, and that this holds on every round.